CPU usage is computed separately in each counter source. The /proc/stat source converts its tick counts into synthetic 100 ns idle counters and a shared clock, handles too-short intervals and the whole-machine aggregate itself, and only then hands the result to the common table. The 9x path has its own special cases in the sampler. As a result, the platforms can disagree on rounding, short intervals, or CPUs that appear and disappear. Sources should only report each instance's cumulative busy and total ticks, and the usage arithmetic should live in one shared place that every platform uses.

Right now ProcStatSource does much more than read /proc/stat. On the first sample, fixInstances allocates seven per-CPU arrays: read and base totals, busy counts and seen flags, plus a running counter. sampleText then adds up the total and busy growth over the CPUs present in both the last and the current sample. It turns the average total growth into 100 ns units through toUnits, using kUnitsPerSecond and m_hz, with either a wrapping multiply or a rounded long double. From that it advances m_clock, m_aggregate and each m_counter[k] as invented idle counters. It also repeats the previous values when the elapsed time is below kMinInterval. Only after all that does it call CounterTable::set and endSample. The whole-machine aggregate, the short-interval rule and the handling of CPUs that come and go are all decided here.

The trouble is that this is usage arithmetic, not parsing. It has to be written again for every source that counts in ticks, and the 9x statistic is already a separate branch in the sampler. I want the source to report only what it reads, each CPU's busy and total ticks, and let one shared computer do the unit conversion, interval measuring and aggregation. The CounterSource interface moves with this: sample takes the computer, and there are hooks for attach, awaitsStart and stop so the 9x statistic can become an ordinary source. The sampler then loses its NT/9x split.

I could keep CounterTable as the common sink and have every source fake idle counters, which is what this file does today. But that keeps the duplication and the rounding choices in each source. The Windows performance-data source genuinely produces 100 ns idle counters, so it keeps its own CounterTable internally and feeds the computer through it. That preserves the table for the data it fits.

In this file, fixInstances still collects and validates the CPU numbers and keeps m_cpuNumbers for the lookup. It then fixes the computer with a layout of m_cpuCount + 1 instances, the aggregate derived from the processors, ticks per second from m_hz, and kMinIntervalMs as the minimum interval. m_cpuCount == 0 replaces m_started as the "not yet fixed" test. sampleText becomes beginSample, one set(k, busy, total) per CPU line found, then endSample. toUnits, <cmath>, kUnitsPerSecond and all the scratch arrays go away. parseLine no longer touches m_hz, so it no longer needs to be a const member. The header declaration and the members need updating to match. The benchmark's table type changes too.

Edge cases: a text with no CPU lines still throws kProcessorObjectError. Because beginSample has run but endSample has not, the computer has to leave its last interval untouched. I'll check that it really does. CPUs missing from a sample simply get no set call, so the computer must handle "present in both" the same way the old loop did. Wrapping of garbage counters and a hz value that does not divide evenly into 100 ns units are now the computer's job, and I should confirm it handles both.

Tests should pin down several things. Two ordinary samples should give the same per-CPU and aggregate usage as before. An interval shorter than the minimum should repeat the last values. A CPU dropping out and returning should be handled. A failed sample should leave usage unchanged. A hz such as 100 versus one that needs rounding should both give correct results. The instance count should be the CPU count plus one.